The file box shows the chosen path in lower-case letters instead of as it is stored, which misleads users on case-sensitive systems. Also, when there is no current file or its folder no longer exists, the picker should open in the request's own folder. Both behaviours should be clear and documented.

Right now the TFileBox header promises to display the path in lower-case letters. The header also says the picker opens in the folder of the current file, with no fallback. Lowering the case corrupts what the user sees on file systems where case matters. It also hides the real name of the file the owner stored. I want the box to show the path exactly as stored. When there is no file, or its folder has vanished, the picker should fall back to the folder carried by the TFileDialogRequest passed to setRequest. The box should still never set the path itself; the owner keeps that job.

The display and picker-opening code probably lives in the implementation file. I still need to check where the lower-casing happens, and how the starting folder is picked, before adjusting both. Tests should pin down three things: a mixed-case path shows unchanged, an empty path opens in the request's folder, and a path whose folder is deleted also falls back to the request's folder.